The test sources and headers have drifted from the formatting the project wants. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and separated inconsistently: some files put the support header first with a blank line after it, and this test splits its Qt includes with a stray blank line. The code should be brought into line with the project's formatting rules without changing behaviour. That way later edits produce clean, reviewable diffs, and running the formatter over the tree leaves nothing to change.

This test file behaves correctly, but its layout is not what the formatter produces under the project's settings. The data rows for the text-reading test pack the file name, table, column and row onto one long line. The polytonic Greek row carries a long expected string made of universal character names. The callback passed to `readTable` in the author test is laid out against the opening parenthesis, which pushes its first line far past the width. The include block has a blank line between `QTemporaryDir` and `QtTest`. Under the settings now in use, Qt angle-bracket includes belong in one contiguous group.

The cause is formatting drift, not a defect. I want the formatter's output here, not hand-tuned wrapping. The same pass touches the neighbouring tests, the import tests, the command-line tool tests and the `readTable` declaration in the Access reader header, and all of them should come out consistent. Hand-wrapping only the worst lines would leave the tree failing a format check. Re-running the formatter over everything is the only way to reach a stable state. That pass also merges the include groups, so the support header now sorts alphabetically among the project includes instead of sitting on top.

The one edit here that is more than whitespace is the Greek expected value. It is now two adjacent string literals, split after the space that follows `\u1F7C`. Adjacent literals concatenate at compile time, so the resulting QString is identical, and the space stays with the first half. I check that no character escape is cut in two and that the comment "as stored: oxia accents, not tonos" stays on the row-3 line it explains. In the rows the formatter also breaks after the table name, before the column name. That changes nothing about which values reach the columns or in what order. The lambda reflow keeps the same capture, the same `value_or(QString())` fallback and the same `return false` that stops after the first row.

No new test is needed, since no behaviour changes. The existing data-driven rows should still pass unchanged: the Jet 3 text, the compressed Finnish, Russian and Greek values, and the pound sign. So should the check that the author field is 348 characters long and starts with "Jon Iles this is a". That pass is the confirmation that the reformatting altered nothing. A formatter check over the tree should then report no differences.